The LAN transfer benchmark's command line gives almost no help and accepts nonsense quietly. `--help` lists only the options. It does not say what is measured, how the two sides are started, or what the exit status means. A `--size` or `--runs` that is zero, negative or not a number is passed straight into the run. A child started with an unknown `--role` just exits with 1 and gives no message. I want `--help` to describe the benchmark and its exit statuses. Bad numbers and bad roles should be rejected with a clear message, the same way the other LAN benchmarks behave.

Today `main` builds a bare `QCommandLineParser` with only the help option and calls `process(app)`. For the parent it hands `cli.value(sizeOpt).toLongLong()` and `cli.value(runsOpt).toInt()` to `parent` without any checks, so "abc" silently becomes 0 and so does an empty value. In the child path, a role that matches none of layer-recv, layer-send, floor-recv or floor-send falls through to `return 1`. A mistyped role therefore looks the same as a transfer failure.

The sibling benches (discovery, handshake, mesh, window stall) are moving to a shared `BenchCommandLine` helper. It carries an application description and an exit-status text, and it offers `number(opt, default, min, max)` and `usageError`. I use the same helper here rather than adding hand-written range checks and `fprintf` calls, so that all the benches read and fail alike.

The description says that 1 GiB (set by `--size`) is sent through the LAN layer and through an OpenSSL-only floor over N interleaved runs. It lists the per-side figures reported. It also says each side is this program restarted with `--role`, in two network namespaces when run as root and on loopback otherwise. The exit text is 0 once the figures are printed, and 1 when a side cannot start or a transfer fails. `--size` becomes `line.number(sizeOpt, 1024, 1, 1024 * 1024)` and `--runs` becomes `line.number(runsOpt, 7, 1, 1000)`, cast to int. The `QCommandLineParser` reference keeps the existing option declarations and `cli.value` calls untouched. Parsing moves to `line.parse(argc, argv)`.

The unknown-role tail becomes a `usageError` that names the four valid roles and quotes the bad one. `main` then ends without a `return`, so I must check that `usageError` really does not return, probably by exiting. Otherwise `main` would fall off its end and return 0, and the declaration should say so.

A test should pin down these cases. `--size 0`, `--runs 0`, `--runs 1001` and non-numeric values must be refused with a usage message and must not start a run. `--role bogus` must print the role message. `--help` must show the description and the exit statuses. Valid defaults must still reach `parent` as before.